The bench tools read `/proc/<pid>/status` twice over: the peak-memory reader here takes VmHWM, and another bench program keeps its own near-copy of the same code to read VmRSS. I want the duplicated parser gone, with one shared way to read any KiB field by name, so both measurements parse the file identically.

Today `PeakResidentKiB` opens the process's status file, looks for the line starting with "VmHWM:", skips the fixed 6 characters of that prefix, trims, and parses the first space-separated token as KiB. It returns -1 if the file won't open or the field is missing. The other bench's `ResidentKiB` does the same for "VmRSS:", also relying on the prefix being 6 characters. I'll generalise the parser to take a field name, build the prefix as the name plus a colon, and cut by that prefix's length instead of a hard-coded 6. Matching on the colon keeps a name from matching a longer field that merely starts with it. `PeakResidentKiB` stays as a thin wrapper so its callers don't change.

The shared header then needs to declare the general reader and include QByteArray. The other bench drops its private copy and asks for "VmRSS" through the shared one. The -1 convention stays as it is. A test should check that VmRSS and VmHWM of the current process both come back positive, that an unknown field gives -1, and that a pid with no status file gives -1.